The application never plays its own sounds. PlaySoundRes finds "bling.wav" or "shutter.wav" among the resources and then does nothing, because the sound player starts out empty and only tests ever install one. A user should hear these sounds in a normal run. Clearing the player should bring back the real one and not silence. While here, the sort keys in this file are written as raw hex numbers with the letters in comments. They should read as the four-character codes they are, the way the other files now spell them.

Right now s_soundPlayer starts as nullptr, and SetSoundPlayer stores whatever it is given, including null. PlaySoundRes resolves the resource and checks that the file exists, then calls the player only if one is set. In a real run nothing sets it, so the sounds fail silently. The header comment even says "tests install their own", which means there is nothing to install otherwise. The fix is to make QSound::play the default, so s_soundPlayer begins as &QSound::play. I also want SetSoundPlayer(nullptr) to restore that default rather than store null. That way a test that installs a fake and then clears it leaves the app working. It also keeps the invariant that the pointer is never null, so the null check in PlaySoundRes can go. The header comment needs to say what null now means.

The other option is to keep the null check and wire the player up at startup. That adds a second place to forget, and it still leaves a null state possible, so I'd rather have the default live right beside the variable. The missing-file path stays as it is: the early return when the file lookup fails or the file is absent still happens before any call.

For the sort keys I'll use the shared FourCC helper from foundation/FourCharCodes.h instead of hex literals. The values stay identical, since 'piIx', 'name', 'arts' and 'albm' encode to the same numbers. Tests should pin down that PlaySoundRes reaches the default player and that clearing the player restores QSound::play. The pre-sort test should still see the same key codes in the same order.